Reading a single stored sheet reports a read failure as an empty outer optional, while other failures in the store are told through the usual problem path. The caller only sees nothing and is never told the records are unusable. A failed read of one sheet should be reported the same way the store's other read failures are, and it should stay distinct from a sheet that does not exist.

Today `RecordStore::sheet` returns a nested `std::optional`. The outer one is empty when the query cannot run or ends with an error, and the inner one is empty when no row matches the id. Callers have to tell the two apart by layers of optional, and on failure the store says nothing through its problem path. I'll switch the return to `Outcome<std::optional<FinishedSheet>>`. Both failure branches, the query not running and `lastError()` being valid after `next()` fails, will go through one `unread` lambda that calls `d->told(Problem::CannotOpen)`. A missing id still returns an empty inner optional. The header comment needs to say RecordsUnusable, which is probably what `told` yields, though that still needs a look.

Callers that test `has_value()` must move to `ok()`. That includes the readability test, which should keep pinning that `sheet(1).ok()` follows whether the store is readable. It would also be worth checking that a missing id reads as ok with no sheet. Other callers of `sheet` probably need the same update.